When I go into the online lobby from the main menu and back out through its "Back" entry, the main menu highlights the wrong entry. It shows the lobby's third row, but Return acts on the entry the main menu's own cursor is on. The highlight and the action need to agree after returning, so that what the player sees is what Return does.

The online lobby's list and the main menu share one highlight value, MenuSelection, while the main menu keeps its own cursor in MainMenuIndex. Coming back from the lobby's "Back" leaves MenuSelection at 2, the lobby's third entry. Return on the main menu still goes by MainMenuIndex, which is 1 in my scenario, so the screen shows one entry and acts on another. The likely cause is that returning to the main menu does not put the shared highlight back to the main menu's own cursor. The fix I'd expect is to set MenuSelection from MainMenuIndex when the main menu takes over from the lobby, not to give the lobby a separate highlight. I still need to check where that handoff happens.

The test pins down the whole sequence. The versus opponent is set to online and the cursor to entry 1. Return opens the lobby (frame result 5). Down is pressed twice, with frames in between because a key held when a page opens acts only after it is released and pressed again. Return on "Back" closes the lobby, and I assert MenuSelection is 2 there so the test really exercises the mismatch. Then on the next main-menu frame, MainMenuIndex and MenuSelection must both be 1, and MenuSelection must stay 1 on an idle frame. A final Return must open the lobby again, which shows the highlighted entry is the one that acts.